The decoder's hot loop spends more instructions than it needs to when it pulls each table entry's shift count out of the entry. This code runs once per lookup, so each extra instruction costs throughput. Entries should be decoded with fewer instructions on x86 and similar machines, and decoded output must stay exactly the same.

Right now `entry::shift` extracts the shift with `(e >> used_shift) & shift_mask`. That is a right shift by a constant, and on x86 a constant shift is destructive, so to keep `e` alive for `count` and the store the compiler has to emit a copy and then the shift. Each lookup in `step` pays for that. A right rotation by `used_shift` gives the same low bits, because after the mask only the low bits matter and the bits that wrap around from the bottom land far above them. With BMI2, `rorx` rotates into another register in one instruction and leaves `e` intact. Where the machine's shift takes its count modulo 64, the mask can still be dropped, because `v <<= shift(e)` consumes the result. I use `std::rotr`, which needs `<bit>`, instead of a hand-written rotate that the compiler might not recognise.

The edge case is the width of the field: the rotation agrees with the plain shift only as long as `shift_mask` selects no bit that wrapped around from the bottom. I should check that against `used_shift` and the mask's width. This pairs with the loop side, where the root index shift is made opaque so that `shrx` can use a register. A test should compare `shift()` with the old expression for every possible `used` value, together with arbitrary low bits.